When a settings database file reports the current schema version but is missing one of its tables, because a user or another tool damaged it, the schema is never repaired. Every settings read and write then fails. The missing tables should be recreated on open.

Right now createSchema reads PRAGMA user_version and returns early when it is at least kSchemaVersion. That trusts the version number completely. If someone has dropped reg_keys, reg_values or archive_bits while leaving the version in place, nothing recreates them. I'll also count those three tables in sqlite_master and skip the early return unless all three exist. The query runs in its own scope so its read is reset before the write transaction, the same way the version query already is.

Running kSchema again on a partially present schema is only harmless if its statements use IF NOT EXISTS. I need to check that. I won't lower user_version on a newer file, so the pragma is written only when v is below kSchemaVersion. A test should drop one table from a current-version file and confirm that opening it brings the table back without changing user_version.